Starting a sound should not have to find new memory at that moment. Today each Play converts the start of its sound into a buffer made on the spot, and our own Pulse output grows its queue and scratch space from the thread that answers the server. On a busy machine this costs time where a sound should begin at once and the output should keep being fed. The room should be ready before the device first opens. It should be large enough for the start of any sound at telephone rate or above, so Play and the output's thread normally reuse memory that already exists.

Right now PlayOnDevice converts the first piece of the job with ConvertNext into a local vector and hands it to QueuePiece. The comment there explains why: the start is converted on the caller's side so it sounds however late the device's thread wakes. That fresh vector means every Play allocates, often several thousand floats, in the very path meant to be quick. The output also needs room for that piece. The Pulse output's queue_ and scratch_ are probably grown from the mainloop thread when data first arrives. So I give the Device a start buffer. ServeDevice fills it with RoomFor(StartRoom()) once the OutputChoice is built and before it enters kClosed, and Play converts into device.start instead of a local. Open passes the same StartRoom() through OutputChoice::Open to OpenPulseOutput, and Connect reserves queue_ and scratch_ before the loop's thread starts. SDL keeps its own queue, so it ignores the size.

StartRoom needs a rate to size against. FirstPieceFrames is rate/10 + 2048 source frames, and once those are resampled to the device rate the fixed 2048 counts for more the lower the source rate. So sizing for the lowest rate I care about covers every rate above it. I pick 8000 Hz, which is telephone audio. A start at a lower rate still plays correctly but grows the buffer. Reserving for some extreme low rate would waste memory for a case that almost never happens.

Two edge cases. A Play that arrives before ServeDevice has moved start in finds it empty, and that call simply allocates. Reuse only works if ConvertNext resizes the piece without releasing its capacity, and QueuePiece must copy rather than take the vector. Both still need a look. Tests should check that an 8000 Hz or faster start leaves device.start's capacity and data pointer unchanged across Plays, that a lower-rate sound still plays whole, and that Pulse's buffers hold the room before the loop runs.